Callers that hold a picture sometimes need it as a fresh bitmap of an exact point size at scale 1. A typical case is shrinking a large source down to a fixed square thumbnail. Nothing today produces one: a picture can only be drawn at its own size or made resizable between caps. Add a way to get the whole picture stretched to fill the requested size, without keeping the aspect ratio. It should return nothing for a missing picture or an empty size.

Image can already build a solid bitmap with filled and a cap-stretching copy with resizableImage. It cannot resample its own pixels into a new buffer, so callers in core have no way to turn a picture into a bitmap of a given size. I want a const member, redrawn(Size, scale), that creates a new Pixels buffer and paints the existing pixels into it with cairo. Both buffers are wrapped as ARGB32 image surfaces. The context is scaled by the ratio of target pixels to source pixels on each axis, so the picture stretches to fill rather than being painted at its own pixel size. EBF::imageWithImage then becomes a thin null-check around redrawn(size, 1).

The edge cases mirror filled. I reject a scale that is non-positive or non-finite, and a point-times-scale product that is not finite. I round to whole pixels and refuse anything below 1 or above 8192 on either side, plus any source with a zero dimension. I set the source pattern to CAIRO_EXTEND_PAD because the default extend blends transparent black into the far edges when filtering. Without it, the bottom-right pixel would come out partly transparent. I flush the destination before destroying the surfaces so the buffer I hand to the new Image is complete. The source data pointer needs a const_cast, but cairo only reads from it here.

The test should fill a 1000×500-point image at scale 2 and redraw it to 100×100 at scale 1. It checks the pixel dimensions and the scale, and that the corner at (99, 99) keeps the fill colour at full alpha. A zero width and a null picture should both yield nothing.